The settings dialogs now get skin pictures (tab markers on the format dialog, an illustration on the recording-mode dialog), but nothing checks that they look right. No test confirms that only the tab for the current format shows the lit marker, that the mode illustration reveals its top rows as it slides open, or that labels, buttons, group titles and tabs fit and do not overlap at double pixel density. I want tests that catch cut-off text, overlapping controls, tabs spilling out of their bar and wrong pictures. They should also save preview images of each dialog state so people can look at them.

The dialog tests today build TFormRecSettings, TFormMode and the boost dialog and check names, sizes, stored values and the mode picture's final height of 42. They never give the dialogs real skin pictures and never look at what is drawn. TFormRecSettings now takes a picture source as its fourth argument, and TFormMode takes one next to the settings. The skin store gains ImageListMenu0, ImageListMenu1 and ImageDo. The tab bar gets a narrower horizontal padding so five tabs with markers fit in one row. Without tests, a font or metric change could quietly push a tab outside the bar or clip a caption.

The skin is drawn for high-density screens, so I run the test application with QT_SCALE_FACTOR set to 2. I set it only when no QApplication exists yet, because the variable has no effect once the instance is built. Logical sizes stay the same, so the existing geometry assertions should still hold. Grabs and icons come out at twice the pixels, and that has to be allowed for. For the picture source I pass the store's own pixmaps through Form4, which is what the program hands the dialogs, instead of stub images. That way the tests check the real markers and illustration.

For layout I walk every visible, non-window child of the dialog. Where a widget carries text (a label, a button or a group box title), its size must be at least its minimumSizeHint. A word-wrapping label only needs the height that heightForWidth gives at its current width, because comparing it against its unwrapped hint would report false faults. Each tab rect must lie inside its bar's rect. Visible siblings with valid geometry must not intersect. I compare each pair once by pointer order so one overlap is not reported twice. Each fault is collected as a readable line, so a failure says which control is cut or covered.

In the format dialog I switch through every tab. For each one I render all tab icons at 16×16 with device pixel ratio 2 and compare them with ImageListMenu1 for the current tab and ImageListMenu0 for the others, converting to the reference format first so only pixels count. The layout check and a preview run for each tab, since each page has its own controls.

For the mode dialog I click the threshold button and step Timer1Timer 21 times. At each height I grab ImageDo. Its size must be the art's width by height times the scale, where the scale is the art's width over TFormMode::kImageDoWidth. Every fully opaque art pixel in the shown rows must match exactly. I skip translucent pixels because they blend with whatever lies behind. This checks that the picture is uncovered from its top and is not squeezed or shifted. I save one preview partway, at height 20, and another at the end.

Previews go to the folder above TESSIVOX_BIN when it is set, and otherwise to the temp path. A failed save becomes an expectation failure naming the file. The boost dialog also gets the layout check and a preview after moving the slider, before OK closes it.